The designer tests can only open the designer on its own, so nobody checks how it behaves inside the application frame. We need tests that can first open a frame smaller than a page, at a chosen place on the screen. With it we can check that the designer fits the frame, that its canvas scrolls over the whole paper, and that the tool window follows it.

The designer window fixture starts a designer and keeps its handle in designer_. It has no way to first open the application frame the designer would open in. The frame-specific behaviour is therefore untested: fitting the frame, scrolling the canvas, and the tool window's place counting from the designer's client area while maximized in the frame. I want one helper that starts the frame in its own thread through rt_.start. It builds a ui::WindowSpec of kind Frame and opens it. It then runs its accept loop until closed, like any application thread.

I keep the frame's handle in frame_ so tests can read rt_.shownPlace(frame_). The corner is a parameter, defaulting to (0, 0), so a test can place the frame far from the screen's corner. That catches code that mixes frame coordinates with screen coordinates. The size, 500 by 400 dialog units, is deliberately smaller than a page, so the paper overflows and scrolling matters. Tests that never start a frame leave frame_ at 0. The tests should pin down these behaviours:
- the designer fits the frame;
- the wheel brings the page footer into view, and the footer can be clicked;
- a restored designer still shows its canvas;
- the tool window sits just below the designer's menus and toolbar.